The statement class header does not look like the rest of the code base once the project's formatter has been run. Trailing comments are padded out to hand-picked columns, and many long declarations break their parameter lists earlier than the column limit allows. Running the formatter over the tree therefore leaves this header changed, which hides real edits in later reviews and keeps any formatting check from passing. The header should match the formatter's output exactly, with no change at all to declarations, member order, defaults or comment wording.

The header declares the statement states, the virtual ODBC entry points, the catalog helpers, the row-adding hooks and the private members, including the ParameterRun struct. None of that needs to change. What differs from the formatter's output is whitespace. Trailing comments on the enum values, the ParameterRun fields and the members from connection_ through text_ are padded to wide columns that were chosen by hand. Declarations such as bindCol, columnPrivileges, primaryKeys, procedures, statistics, tablePrivileges, addColumnPrivilegesRow, addTablePrivilegesRow and formatTimestampLiteral wrap their parameters well before the column limit, so the formatter would pack them more tightly.

The cause is probably that these lines were written or aligned by hand and never passed through the formatter. Its rule for trailing comments is to align only a consecutive run of commented lines, using the longest code in that run. Padding wider than that run needs gets pulled back in. So kStateAllocated, kStateExecuted and kStateHasResult line up two spaces after kStateAllocated = 0, and each block of commented members is aligned on its own. The comment after setPos shifts to line up with the comment after bulkOperations on the next line.

I could tidy this by hand, but the result would drift again and nobody could reproduce it. Running the configured formatter over the file gives a deterministic result that the formatting check can enforce. The neighbouring source files need the same treatment in the same pass, so the statement implementation, the repeater statement and the descriptor record code stop differing too. Going by those files, the house style appears to include two-space indentation, one case label per line with short bodies kept on the label line, and brace-initialiser lists broken one element per line once they overflow. I will not mix any behavioural edit into this pass, so the review stays a pure whitespace review.

There are a few edge cases to check. The kStateHasResult comment is long but stays within the column limit, and the formatter leaves it as it is instead of reflowing it. I want to confirm that its wording survives unchanged. The "no state 2" note and the gap in the enum values stay as they are. In the packed signatures, [[nodiscard]] and virtual must stay in place and every parameter type and name must match what the implementation files define. The formatter only moves tokens, but I will compare the token sequence to be sure. The ParameterRun fields that have no comments, failed, withInfo and last, break the alignment runs, which is why affected ends up aligned on its own.

Nothing else has to change to match. The definitions in the implementation files are reformatted by the same run, and their signatures already agree with these declarations. No caller sees a difference, because the declarations, member order and default member initialisers are identical.

For verification, the project should build as before with no new warnings. Running the formatter again on the finished header should produce no changes, and that idempotence is the property the formatting check will hold on to from now on. The existing statement and catalog tests should pass unchanged, since no behaviour is touched. A whitespace-insensitive comparison of the header against its current form should come out empty.